The test sources do not match the project's formatter output. A long condition in the DefaultIndexPath test wraps differently from how the formatter would lay it out. The test files should be brought back in line with the formatter so that future real edits produce clean, readable diffs.

In the DefaultIndexPath test, the forked child checks geteuid() == 0. When it is root, it runs chown, setgroups, setgid and setuid on box.home and exits with status 10 if any of them fails. The condition is currently broken after the chown operand with continuation lines aligned under the parenthesis. The formatter instead wants the parenthesised group on its own line after `&&`, with the four calls packed to the column limit. Other files in the project have the same kind of drift: trailing-comment alignment, lambda bodies in case tables, an over-indented loop body, and a stat condition in tighten_index_modes.

I only re-run the formatter and accept its output. I do not hand-tune the breaks, because a hand-tuned layout would drift again on the next formatter run. The evaluation order, the short-circuiting and the `_exit(10)` path stay exactly as they are. No behaviour changes, so no new test is needed. The existing test should still pass under root and non-root runs, and a formatter check should come back clean.